The version check that follows an Update write lives in two places: the one-by-one reads and the side-by-side reads after a parallel write. Each copy sets up and tears down the progress dialog itself, and each defines its own try counts, retry pause and time limits. When one copy changes, the other can quietly drift away from it. I want both paths to share a single definition of those bounds and of the dialog's state around the reads, so they keep behaving alike. Users should see no difference.

At the moment ReadVersionsAfterWrite brackets its loop of reads by hand. Before the loop it sets g_mainWindow.operationRunning, turns off the dialog's OK button, shows kCheckingVersionText, switches to the wait cursor and pumps messages. After the loop it calls ShowVersionOfSelectedPrinter, puts the arrow cursor back, calls ShowPrintersLeftOnFile(dialog, true), turns OK back on and calls FinishOperation. ReadVersionsSideBySide in the parallel-write file does the same steps in the same order, except it keeps no comment about why the "FILE:" list is shown again. Each file also has its own anonymous copies of kVersionTries, kVersionRetryMs, kVersionTriesMs and kVersionListMs. This file uses ULONGLONG for the two millisecond limits; the other file uses DWORD. Both files also define kCheckingVersionText.

The duplication is the problem. Two copies of the same setup and teardown can drift apart. Someone adds a step to one and not the other, or changes a time limit in one place only. The result is two paths that should behave alike and don't.

My plan is to fold the bracket into two functions in this file, BeginVersionCheck(dialog) and EndVersionCheck(dialog). EndVersionCheck absorbs the whole of ShowVersionOfSelectedPrinter, since the label update only ever happens as part of the teardown. That lets me drop the old function and its header declaration. The four bounds move to the header as constexpr values so that both read paths share one set. I considered a single wrapper that takes a callback for the reads, but the two callers do different work inside the bracket. The side-by-side path builds a SideBySide and calls PortReplace(REPLACE_OFF, nullptr) before the teardown. A simple begin and end pair keeps that ordering explicit.

There are a few details to check. The bounds will be DWORD everywhere. This file adds kVersionListMs to GetTickCount64(), which is ULONGLONG, so the sum is still computed in 64 bits. Any other arithmetic on kVersionTriesMs here still needs a look to make sure nothing narrows. kCheckingVersionText stays defined here because only BeginVersionCheck uses it now, so the parallel file's copy can go. The begin step must still come after the early-return guards, writingMethod != 1 here and RecordReadsVersions in the other file. That way Rewrite All still touches neither operationRunning nor the dialog. Keeping the "FILE:" comment inside EndVersionCheck preserves why that refresh happens last.

A test should confirm that after either path the dialog's OK is enabled again and FinishOperation has run. It should also check that the version label holds the selected printer's version read after the write, or is empty when the read failed. The selected printer is selectedLan for LAN ports and index 0 otherwise. Finally, a test should confirm that when the guards return early, the dialog and operationRunning stay untouched.